A restored main window does not always come back where it can be seen. The saved left and top are judged only against the primary screen's extents. So a window saved wholly on a second monitor is probably pulled back. A window larger than a screen that has shrunk since can end up with its title bar off the edge.

On start, the window should reopen at its saved place when the whole frame fits on one screen. Any coordinate that would push the frame off that screen should be centred in the free area. If the frame cannot fit at all, it should sit at the free area's corner so the title bar stays reachable. If nothing was saved, placement is left to the system.

Today `StoredPlacement` reads the stored left and top in twips and passes each through `WindowPosition::applied` with the primary screen's width or height and the window's extent. `Target` then fills any coordinate that was not applied from `QStyle::alignedRect` centred on the primary screen's available geometry. Only the primary screen is consulted. The centred rectangle can also have a negative origin when the frame is bigger than the available area, which would probably put the title bar out of reach. A stored -1 is the "nothing saved" default, and the caller has to tell it apart from a real position.

I want one pure function, `RestoredWindowPosition`, in the window-fitting code. It takes optional left and top, the frame size, the list of screen rectangles with the primary first, and the primary's free area. It returns an optional point. If the saved point keeps the frame wholly on any one screen, it is kept as it is. Otherwise each coordinate is judged against the first screen alone: a coordinate from that screen's edge up to the edge minus the frame stays, and any other is centred in the free area. A missing coordinate is centred too, and if both are missing there is nothing to move. When the frame is larger than the free area, the result is the free area's corner rather than a negative centre. The unit does not matter to the function, so the caller can work in twips.

I prefer this to extending the per-axis `applied` helper. Being wholly on a screen is a two-dimensional question. A window straddling two screens must not pass because each axis happens to fit somewhere. Keeping it free of Qt screens also makes it testable with plain rectangles.

Elsewhere, `Target` has to build the list of screens in twips with the primary first. It maps -1 to no value and converts the result back to pixels. `QStyle` is no longer needed there. Restoring is also skipped on Wayland, where the compositor places windows anyway.

The tests should pin down the exact boundary. In my first case the frame is 1000 by 800 on a 1600 by 1200 screen, so 600 stays and 601 is centred, and -1 on the left is centred as well. They should show the two coordinates are treated independently, and that the vertical centre respects a free area starting below the screen top. They should show an absent coordinate is centred and that both absent gives nothing. For a screen that shrank, an oversized frame should go to the corner. With two screens, a window wholly on the second is kept. One across both, or partly off the second, falls back to the primary's rules per coordinate.